When I pick an input file for a run, the open dialog only offers .dat, all files, and the per-component field files (*.ex, *.ey, …). Field data stored as HDF5 or NumPy arrays cannot be used directly. Today it has to be converted by hand and the grid size typed in. I want the input file dialog to offer HDF5 and NumPy files. Choosing one should fill in the grid size from the array's shape. For an array with more than two axes, I want to pick which 2-D slice to use, and that slice should be kept in the input file name. The form should not change when a choice is cancelled or unusable, and unsupported element types should get a clear message.

Today the data-file request made by the find command carries a filter string of three description/pattern pairs: "File(*.dat)", "All Files (*.*)" and the field-component group. The tests pin that exact string, the first filter preselected, the title "Input File Open", and parseFileFilter splitting it into three entries. Once a file is chosen, the form gets the input name and a derived output stem such as "/d/run1ex_b". Nothing reads the file's contents to set DataX and DataY.

I am adding two filter pairs at the end: "HDF5 (*.h5 *.hdf5)" with patterns "*.h5;*.hdf5", and "NumPy (*.npy)" with "*.npy". Appending them keeps the first filter as index 1, so the preselection test stays valid. The parse test now expects five entries, and the exact-string test gets the new tail. I also check that the HDF5 entry's semicolon-separated patterns split into two.

For the behaviour, the chooser needs a second dialog kind, chooseArray, which takes a request listing candidate arrays with their shape and NumPy type name. It returns an optional choice: the candidate index plus one optional index per axis. An empty index keeps the axis, and -1 picks the last element. The scripted test chooser gets answerArray and records arrayRequests. When nothing is scripted, it falls back to the base chooser's default, which probably takes the first offer. I am putting the slice into Input File Name as a suffix like "[:,-1,:]". The loader can then parse the same text the user sees, rather than storing the slice in a separate form field, so the benchmark's "[:,:,40]" input goes through the same path.

Several edge cases need checking. A 2-D array needs no dialog at all, so arrayRequests stays empty. DataX and DataY come straight from the shape, and the output stem becomes the folder plus "flatnpy". A 3-D complex128 array sliced on its middle axis leaves axes 0 and 2, so the grid is 4 by 9 and not 4 by 6. Cancelling the dialog is Cancelled, not Failed. A slice that keeps all three axes fails with "The slice keeps 3 axes of <path>; a grid needs exactly two (:)". An unsupported element type like <U8 fails with a "Cannot read data file" message listing the accepted kinds: integers, float32/64, complex64/128. In every failure and cancel case the whole naming state must equal what it was before, so nothing is written to the form until the choice is validated.

Building these files in tests needs helpers that write NPY headers and payloads. The support ArrayFiles header provides writeBytes and npyBytes(descr, fortran, shape, data), which the benchmark also uses. The Qt chooser needs a real chooseArray override. An HDF5 reader is also needed, one that lists datasets and recognises complex compounds and re/im pairs, though this test only exercises NumPy.

The new test should pin the form texts exactly, including the leading space in " 3". It should check the candidate's shape and the "complex128" type name in the recorded request, the Done/Cancelled/Failed statuses, both error messages verbatim, and an unchanged state() after each rejected attempt.